Users can now supply their own glyphs, including ones at codes beyond the 94 × 94 grid (lead bytes 0xF0–0xFC), and the tool then treats such a code as a character. The firmware test reader still drops every such lead byte alone, so it never expects these characters in the font and misreads the byte after them. It should expect a beyond-grid code exactly when the pixel dump has a glyph for it, and drop the lead byte otherwise.

Today `load_input` starts a double-byte character only on a byte that `is_lead` accepts, 0x81–0x9F or 0xE0–0xEF. A byte from 0xF0 to 0xFC falls through as a lone byte, and the byte after it is read afresh. That was right while the tool dropped every code past the grid. Now a user glyph joins its code to the code space, so an input holding, say, 0xF0 0x40 with a user glyph there yields a real character. The reader has to mark that code in `expected_code` the same way the tool does. The reader cannot see the user-glyph file, so I take PIXELS_FILE as the source of truth: a beyond-grid code counts only if `has_pixels` holds it. This probably means `load_pixels` must run before any `load_input`, which I still need to confirm.

I keep lead bytes from 0xF0 to 0xFC in a separate predicate rather than widening `is_lead`, because for them the decision depends on the trail byte. When the next byte arrives and the pending lead is beyond the grid with no glyph at that code, I clear the lead before the usual handling. The lead is then dropped alone, and the current byte is reconsidered, perhaps as a new lead. So 0xF0 followed by 0x88 0x9F still expects 0x889F. A lead at EOF or before 0x1A is ignored as before. A test should pin three cases: a beyond-grid code with a glyph is expected, one without a glyph leaves its trail byte read alone, and a grid character right after a dropped lead is still expected. I also update the header comment.